Changes to the task tree (adding, deleting, renaming or moving tasks) cannot be undone. A stray Delete loses a subtree together with the task records it erased from Setting.cfg, and the only fix is to rebuild them by hand. Users want Undo and Redo in an Edit menu that restore both the tree and the settings file. Other edits made to the file in between must be kept.

Today SettingsFile only works through ProfileText: it loads the INI, changes it and writes it back, and `store` calls `io_->replace` and throws SettingsWriteError when that fails. Nothing records what a tree operation did to the file, so a history step has nothing to reverse. Tree changes such as a delete erase records through this object, and undo needs to put exactly those bytes back. I could snapshot the whole file and restore it, but that would wipe anything written afterwards, such as a task edited in the editor. So `tracked` reads the raw bytes before and after running the change and keeps only the difference. `revert` reverses that difference against the file's current bytes. It returns false and writes nothing when the file has since changed where the patch lies. An empty patch succeeds without a write.

I add a private `bytes()` that reads through `io_->read` and throws SettingsWriteError on a failed read, since these reads serve writes. I also add `storeBytes`, and `store` now goes through it, so there is one replace path. `append` puts text on a line of its own, adding a newline only when a non-empty file lacks one. The carry-record helper moves out of kestrune::ui into the kestrune namespace so that non-UI change code can use it. The form gains the Edit menu and routes add and delete through the history. Tests should check these cases: a no-op gives an empty patch; revert restores the exact bytes; a conflicting edit makes revert return false and leaves the file untouched; append works on an empty file and on one without a trailing newline.